The play test for the sample and its repeats walks all six symmetry phrases, resetting the board before each one. That duplicates coverage that belongs with the board's own symmetry tests, and it makes this test slow and noisy to read. The play test should show only that, when a repeat is played move by move, the player is told it is a repeat and it is not recorded, with a couple of representative phrases.

Right now TheSampleThenItsRepeats defines a local Repeat struct pairing eight column positions with a phrase suffix, and loops over six of them: the plain repeat, flipped horizontally, both quarter turns, flipped vertically, and flipped on the major diagonal. Each iteration first calls placePiece on row 0 with a column one past the repeat's first column (mod 8) so the previous solution is broken, then setRows, then checks game.message against "Though this is a solution, it doesn't count because it's the same as #1" plus the phrase, inside a SCOPED_TRACE. This is really a table test of the symmetry naming, which I expect the board's tests are the right place for; I still need to look there and confirm every phrase is covered before dropping it here.

What this play-level test should pin is the flow: after the first solution is found, playing a symmetric copy yields the repeat message and foundCount stays at 1. Two cases are enough: the identical board, expecting the bare "." suffix, and the horizontal flip. I break the first solution once with placePiece(game, 0, 0, ...) and then set the identical rows. For the second, moving straight from one solution to the flip is fine without a reset, because setRows rewrites the rows anyway and the final message is what counts. I keep the foundCount check and the following step where a non-solution move clears the message.

A short comment should say why the other phrases aren't checked here, so nobody re-adds the table.